The averaging indicators, turnover average and simple moving average, each repeat the same reading and zero-checking of analysis date, period and day count. Pull that into one shared place so the checks and their error statuses stay consistent and new averaging indicators need not copy them.

Right now CTurnoverAverage::Calculate and CSimpleMovingAverage::Calculate each call ReadParameter three times, for kParamAnalysisDate, kParamPeriod and kParamDays. Each rejects a missing or zero value with kTechnicalBadAnalysisDate, kTechnicalBadPeriod or kTechnicalBadDays, in that order. The two copies match today, but nothing keeps them in step. I'll declare a small struct holding the three nonzero uint16 values next to ReadParameter and ReadSelectorParameter, plus a reader that fills it and returns kTechnicalOk or the first failing status. A status return fits how both Calculate functions already work. An optional would lose which parameter failed.

The order of the checks has to stay the same. In the moving average, the selector check still comes after these three, and the encoding check after that. The `days >= newestDay + 1` guard and the arguments passed to the kernels keep their meaning. They just read from the struct. Other averaging indicators probably deserve a look too. Tests should pin down each status code when its parameter is zero or absent, and that the first bad parameter wins when several are bad.